In the options dialog, a disabled Ok button gives no hint of what is still missing. Users can also type, or pick as a folder, characters outside Western European code page 1252 that the settings cannot store. The holder should be told what blocks Ok and why a character or folder is refused.

The options dialog enables Ok through UpdateOk, but once Ok is disabled the holder cannot tell why. The reason might be the user category, key clicks still to do, the trusted authority's address, a mail field, a folder, or a half-filled proxy. I want a tooltip on Ok that opens with a "when done" line and then gives one line per missing item. Those lines need new text identifiers next to kChoisirDossier in this header, with their French strings in the text table. The clicks line and the mail-field line take a %s, so the mail-field line reuses the existing kSmtp, kPop3, kNomDeCompte and kMotDePasse captions and I don't have to add four near-identical strings.

Characters outside code page 1252 make up the second need. The euro sign must stay allowed and omega must be refused. I'd rather restore the last accepted text on each edit and show a message naming the refused character than silently drop it. Refused folders need a second message that carries both the path and the character. A test should pin the exact tooltip order, the stored account name with byte 0x80, and the three messages.